The benchmarks only exercise two sample saves: a 1.10 save and a remaster save. The remaster 3.0 format (version 105) is not measured at all, so a slowdown or breakage in reading, round-tripping or re-encoding those saves would go unnoticed. The sample round-trip and codec benchmarks should also cover a version 105 save, alongside the existing two.

Right now kSamples holds two names, "d2v110f.d2s" and "98_Agelatus.d2s". CopySample builds a path from Folder() plus the entry chosen by the benchmark argument, and BM_SampleRoundTrip and BM_NewCodec are registered with Arg(0) and Arg(1), one per sample. A remaster 3.0 save (version 105) therefore never goes through these timed paths. The simplest fix fits the existing pattern: append a third entry, "105_Warlock.d2s", which is about 1,003 bytes. I update the comment above the array to list it, and register both benchmarks with Arg(2) as well.

I am not touching BM_DocSetData. It stays at Arg(0) and Arg(1), and I still need to check whether it indexes kSamples or something else before deciding whether it should get Arg(2) too. The sample file has to exist in the folder Folder() points to, with exactly that name. Otherwise CopySample will probably fail for index 2, so I need to confirm the file is checked in or added next to the other samples. Beyond running the benchmarks, a real check is that the round trip of the version 105 save produces identical bytes. Ideally a unit test already asserts that, and if none does, one should be added.